Several source files, including this benchmark file, no longer match the project's clang-format style. Long counter expressions, multi-line string constants, single-line `if` bodies, braces and short functions are laid out by hand in ways the formatter would rewrite. A format check or a later formatter run would produce noisy, unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file the `lines/s` counter in BM_CompileScript5000Lines is one line that overruns the column limit the formatter enforces. The kScriptLoop and kLuaLoop constants put their adjacent string literals on continuation lines under the declaration. The formatter instead breaks after the `=` and indents the counter expression, and it aligns the concatenated literals under the first one on the declaration line. Other files show the same drift: `if` bodies on the same line as the condition, a brace style in a fuzz target that differs from the rest, a one-line member function written over several lines, and empty constructor bodies spread out. The cause is probably code written or edited without running the formatter, not a change to its configuration.

I want to run the project's clang-format over every affected file rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on a second run. Nothing semantic changes. The string literals concatenate to the same bytes, and counters, benchmark names and registrations stay the same. The test is that the benchmarks and fuzz target build as before and that running the formatter again leaves every file untouched.